Two demo/benchmark programs each define their own copy of the train mover that slides every train right at 0.3 pixels per millisecond and wraps it back to the left once it passes the scene's width. One of them also keeps a file-level global just to hold that width. The two copies can drift apart. I want a single shared mover that every scene-building program uses, with the width set per scene.

Right now this file defines a local SlidingTrains that derives from yov::FrameMovers. Its moveObject advances the first member's TrainPicture by ms * 3 / 10. When X goes past g_width, it resets X to -Width. doTimedEvents returns 0. The only reason g_width exists is that BuildScene takes kWidth as a parameter and the mover has no other way to reach it. The other program has an identical struct that reads a constant kWidth instead. The shared demo_scene header already holds the helpers both programs use, such as Train. So the mover belongs there, carrying a public int32_t width member and not relying on a global or a constant. The header then needs to include program/show/frame_step.h for FrameMovers.

In BuildScene I replace the local type with a static demo_scene::SlidingTrains. I set movers.width = kWidth, then drop g_width and the old struct. The assignment runs on every BuildScene call, even though the static is constructed only once. That is fine, because a later call with a different size updates the width on the same installed object. The ScopedInstall still binds that single object for the process. The wrap condition stays a strict greater-than on width, so behaviour matches both old copies. It is worth a quick check that nothing else in this file used g_width. A test should pin down that a train moves by ms*3/10 and wraps to -Width once X exceeds the given width.